The hand-built FoxPro .IDX/.CDX and Clipper .NTX test files are walked, searched and changed by our code. Perl XBase then reads them back, but only by a full walk in key order, compared with our listing. That proves the order and the records. It does not prove that an outside reader descending the tree to a single key lands on the same record we would. A damaged separator key or branch pointer could still walk correctly yet send a lookup down the wrong branch. We want Perl XBase's exact-key search checked against our own search on these files, including a key that is absent.

The test writes a hand-made .idx, a two-tag .cdx and an .ntx, changes them (inserts that split nodes, deletes, taking the .IDX free node, .NTX growth behind a root that is not the last page), and checks them with `entries`, `verify` and our `find`. Then it runs the script `perlCharWalk` through `runScript("perl", ...)`. That script calls `prepare_select` and fetches every key, and its output must equal `listing(trimmed(want))`. For the .ntx, the Perl lines are parsed back with `listingEntries` and sorted before the comparison. So what Perl sees today is the leaf order only. Its descent from the root to one key is never exercised, and that descent is what depends on the branch keys our splits write.

I'll add a second embedded Perl script next to `perlCharWalk`. It takes the file, an optional tag, and a list of keys. For each key it calls `prepare_select_eq` and `fetch` once, trims the trailing blanks from the returned key, and prints "key:record". When nothing comes back, or the returned key is not the one asked for, it prints 0. Perl returns the first entry at or after the key, so without that equality check a missing key would wrongly report its neighbour's record. The index is opened with `"type" => "C"` as the walk script does, and the tag is passed only when non-empty, because the .idx and .ntx have none.

The comparison lives in a fixture helper so all three formats share it. It takes every seventh entry of the expected list, a sample that is cheap yet spread across leaves and so across different paths from the root. For each sampled entry it trims the key and builds the expected line from our own `find(index, key)`, using the untrimmed key. Keys that trim to empty are skipped, since an empty command-line argument would not be a meaningful search. The helper then appends `NOSUCHKEY`, which should give 0.

One edge matters with duplicate keys. `prepare_select_eq` yields the first record of that key, so the test assumes our `find` also returns the first record in index order. If the two disagree, the test should fail: the contract is the first record of a key. I compare against `find` rather than against the sampled entry's record for that reason. An entry sampled from the middle of a duplicate run would carry a later record, not the first.

The helper is called after each existing Perl walk check. That means once for hand.idx with an empty tag, once per .cdx tag with `kvC(tag.name)`, and once for hand.ntx with the full expected list. Each call passes the same entry list the walk check uses. The file's header comment should also say that Perl XBase reads back both its walk and its first record of a key.

What the test pins down is this: for sampled keys in each format and tag, after splits and deletes, Perl's exact search reaches the same record as ours, and an absent key is reported as not found.